Comparing the open trace with another file is unreliable when a file name's bytes are not valid in the local text encoding. The name is turned into text and back, so it can come out as a different file. The comparison should open exactly the trace that is shown, and exactly the file the user picks, whatever bytes their names contain.

The window now keeps currentTrace_ as the name's raw bytes in a QByteArray, absolute, not as a QString. The comparison code in this file still treats it as text. toggleComparison passes it straight to QFileInfo to find the folder for the chooser. compareWith calls toLocal8Bit on it and on the chosen path before handing both to compareView_->start. With the member now in bytes, the QFileInfo call goes through an implicit conversion to QString, and the toLocal8Bit call no longer compiles, since QByteArray has no such member. That conversion can mangle names that are not valid UTF-8, so the chooser could open in a different folder from the trace's.

The fix is to keep bytes on the trace side. I pass currentTrace_ unchanged to start, and I decode it with QFile::decodeName only where QFileInfo needs text for the folder. The dialog returns a QString, so I encode it with QFile::encodeName, which matches how the rest of the window now turns names given as text into bytes. The other file drops its QFileInfo include, so I still need to check that this file includes it and QFile itself. A useful test opens a trace whose name has unusual bytes, compares it through an injected compareChooser_, and checks that both paths reach the view unchanged.